When a tuning file is loaded, each position that is kept is run through the network twice. The loader computes the raw network output once to set the target, and then the record builder resets the accumulator and runs the whole network again to get the stored network score. Loading should do the forward pass only once per position and still store the same score. The record builder should also stop changing the position it is given.

Right now loadTuningFile clears pos.accumulators[0].computed and calls networkRawOutput to get the target. Then makeTuningRecord clears the accumulator flag again and calls evaluateNetwork, which repeats the full forward pass only to scale the output into an i16 score. That second pass is pure waste during loading. It is also why makeTuningRecord takes a non-const Position. The scaling is already its own step: the nnue evaluators do toScore(scaleOutput(pos, raw)). So I pull that step out as a public function that takes the raw output. Both evaluators go through it, so the stored score matches what evaluateNetwork would return, by construction.

makeTuningRecord then takes the score as a parameter and accepts a const Position. I prefer that to having it take the raw output and scale it itself, because the caller already knows whether a network is involved. The old netLoaded guard, which stored 0 when no net was loaded, moves to the callers. The loader always has a raw value, so it passes the scaled score. The Tuner test builds hand-evaluated positions and passes 0. The header declaration changes with the signature. A test should check that a loaded record's networkScore equals evaluateNetwork on the same restored position, including one with Black to move.